The Orvanta CLI can understand, route and trust-check captures, but it cannot ask questions about an image. Users want an `ask` command that takes an image file (or `-` for standard input) and one or more questions. It should optionally print JSON or use a named preset. That lets scripts exercise and check question answering the same way the application does.

The command table in this file lists `understand`, `route` and `trust`, each with a usage string and a coroutine runner declared in CliCommands.h. There is no entry for asking questions, so the CLI cannot reach that feature at all. I am adding an `ask` entry whose usage text reads "ask [--json] [--preset NAME] IMAGE.png|- QUESTION [QUESTION ...]", bound to a new `runAskCommand` declared alongside the others. The header comment should also mention questions.

The image loading and the shipped understanding setup lived privately in the understand command. I am moving them into shared helpers, `selectionFromImageArgument` and `understandLikeTheApplication`, so that `ask` does not duplicate them and cannot drift from what the application does. The `-` stdin form presumably goes through that same argument helper, which still needs checking. Tests should cover `printUsage` listing the new usage line, at least one question being required, unknown or incomplete flags being rejected, and `understand` output staying unchanged after the move.